The charts are gaining drag-to-pan, but the click tracker treats any press followed by a release inside the widget as a click. Dragging a chart to pan it and letting go therefore also steps the cycle. A press should only count as a click when the pointer stayed near where it went down.

Today ClickTracker records in m_pressed whether the press counted. On release it emits clicked() if the press counted and the release also counts, meaning it is the left button and inside the widget or the countsAt rule. How far the pointer travelled in between is never checked, and MouseMove events are ignored. A pan drag that starts and ends on the chart therefore looks like a click. I am adding a stayWithin distance to Rules, defaulting to -1 so other widgets keep the old behaviour. The tracker stores the press position. On every move it drops m_pressed once the Manhattan length from the press exceeds stayWithin, and it never restores it, so a drag that wanders off and comes back is still not a click. The release checks the distance again as well, in case no move event arrived.

Moves must always be passed on by returning false. Otherwise hover and the viewport's panning would stop seeing the pointer, whatever passOn says. The chart should probably use the same drag distance that ChartViewport pans at, likely QApplication's startDragDistance, so that "click" and "pan" never overlap. Tests should pin down three things. A small jitter still clicks. A move past the limit and back does not click. A tracker with no limit behaves as before.